The administrative helpers that create and fill data files for tests are addressed by a bare file path and report through their own result struct with an `ok` flag and a message. Everything else in the engine reports through the common status type. So tests and tools mix two error conventions, and each caller has to work out the on-disk path itself. Loading, dumping and checking files should instead go through one administrative object rooted at a drive, addressed by file description, reporting with the shared status conventions. The damaged-file tests should keep behaving exactly as they do now.

In the damaged-file tests, each case starts from a fresh `ScratchFolder`. It works out the file's location with `map_catalogue_path(kFile.catalogue_path, drive.path())` and seeds the file by calling `testing::load(path, kFile, records)`. Success is checked by reading the `.ok` field of the struct that comes back. The same path is then used to damage the file directly: `damage_index_entry`, `testing::orphan_index_entry`, and `sqlite3_open` for changing the journal mode or renaming the records table.

The trouble is that `load` belongs to the old administrative interface. That interface takes a filesystem path and returns a separate result struct, while the open and close paths already return a status with `.ok()` (the other tests call `file->close().ok()`). The administrative side is moving to a single object built from the drive root. It takes a `FileDescription` and returns `Status` or `Result<T>`. `testing::load` and `testing::dump` now take that admin object, so every caller here has to follow.

In this file, I construct an `SqliteFileAdmin` from `drive.path()` next to the existing path computation. I pass the admin to `testing::load` and check `.ok()` in place of `.ok`. I keep `path` itself, because the damage helpers and the raw `sqlite3_open` calls still need to reach the actual database file. The admin has no business exposing that.

I could keep a path-taking overload of `load` so this file stays untouched. I'd rather not. Two ways to seed a file would let the path mapping in tests drift from the mapping the admin uses. It would also keep the old result struct alive for no benefit. Routing every load through the admin means the test seeds the file exactly as a tool would.

Three edge cases need care:
- **Where the file lands.** The test now computes `path` itself while the admin derives the location from the description's `catalogue_path`. The two must agree, or the damage lands on a different file than the one loaded. The admin probably uses the same `map_catalogue_path` internally, but I should confirm that.
- **Loops.** In the parameterised loops (`AnIndexEntryWithoutItsRecordGivesStatus30`, `NoRecordThatAnotherProgramDeletedIsTakenForDamage`), the admin is created inside each iteration alongside its own scratch drive, so no state leaks between cases.
- **Lifetimes.** The admin is declared after `drive`, so it is destroyed first and never outlives its folder.

Outside this file, several callers have to adapt:
- the checkpoint tests, which also switch `dump` to the admin;
- the brand-reading tests;
- the data-generator tests, where `generate_data_set` now returns `Result<DataSetCounts>`;
- the Dravel script fixture, where `check_file` gives way to `admin.check(description)`, which returns a report with `problems`;
- the benchmark reference test.

No test here gains a new assertion. What should stay pinned is the existing behaviour:
- an index out of order still gives status 30 rather than records again;
- an orphaned index entry gives 30 in both input and input-output modes;
- a record deleted by another program is not taken for damage under each journal mode;
- a failed open leaves no lock file;
- a file out of WAL mode is still read and leaves no descriptors open.

If any of these start failing after the switch, the likeliest cause is a mismatch between where the admin writes and where `path` points.